The listen-address option cannot take a bracketed IPv6 address: "[::1]:8080" gives a host that still has its brackets. A bare ":8080" is refused outright. Users should be able to give a bracketed IPv6 host, or just a colon and a port to listen on every interface.

Right now ParseListenAddress splits at the last colon with rfind. A leading colon is rejected, and whatever sits before the last colon becomes the address as-is, so a bracketed IPv6 literal keeps its brackets. I want text that starts with '[' handled on its own path. It looks for "]:" and takes the host from between the brackets. It rejects the text when there is no "]:", when the host inside is empty, or when the host holds a further '[' or ']'. For everything else I keep the last-colon split, but an empty host before the colon is now accepted and means every interface. A has_host flag records whether a host part was present, so plain port-only text still leaves address untouched.

The port checks stay as they are: one to five digits and at most 65535. The address is still written only after they pass, so a failed parse never clobbers it. Tests should cover "[::1]:80", ":80", "[]:80", "[::1]" with no port, "[a]b]:80", a plain "host:80" and a bare "80".